The main window opens and closes properly, but it has nothing in it yet. There is no header, no sidebar and no place to see or edit a day's meals. The user cannot set the day's calorie target or number of meals, move between days, save the day, copy days or weeks, record weight, or reach settings and backups. I want the full planner window built in. Switching days must never lose what was typed if the store fails. The rest of the engine needs stable names on the app to call for each of these actions.

Right now the controller only owns the start and close sequences, the two repositories and a handful of day-state fields: `current_date`, plain integers `target_kcal`, `meal_count` and `pica_kcal`, the `distribution` list and a `profile`. Nothing builds widgets, so those integers are the only record of the day. Once the window exists, the target lives in a spin box and the number of meals lives in a combo box. Keeping separate integers alongside them would give two sources of truth that can drift apart. So I drop the `target_kcal` and `meal_count` fields. The target is read through `safe_target()`, which falls back to 1500 when there is no widget, and the number of meals through `meal_count()`. `meal_count()` also falls back to 5 whenever the combo's value has no entry in `DEFAULT_DISTRIBUTIONS`. The field named `meal_count` has to go anyway, because the method takes its name. The pica-pica value has no widget, so it stays an integer, renamed `pica_var`. The profile becomes `user_profile`.

The work is large, so I won't put it all in one source file. The class stays the single object that the rest of the engine talks to, and the header declares every workflow grouped by area. These areas are window building, target and distribution, the day lifecycle, copy/history/feedback, settings and backups, and weight. The bodies go in separate files per area. I considered splitting the behaviour into several classes. I rejected it because meal cards, dialogs and later windows all need to reach the same day state and the same widgets. The widget pointers that other parts update are public members, and the header only forward-declares Qt and engine widget classes so includers stay light. The meal grid layout is internal, so it is private. The entry points for windows that come later are declared now so callers can already use them.

Failure handling is the part I care most about. `save_current_day` and `load_current_day` return false when the store throws, after showing an error box. `change_day` does not move if the save fails. If the load fails, it restores the previous date and relabels. The screen then still shows what was typed for the day it belongs to. `go_to_day` follows the same rule: a silent save, then the load, and false if either fails. Writing the day is pulled into a private `_store_day` that throws, so that the save path and any other caller share one sequence. That sequence stores the day plus the `target_kcal` and `meal_count` settings. When the target changes, a failure writing the setting is only logged. The target still applies on screen and reaches the store with the next save.

There are several edge cases. `set_meal_count` blocks signals while it sets the combo, so loading a day doesn't fire `on_meal_count_changed` and rebuild the cards mid-load. A stored day with an empty distribution uses the default for its meal count. A day with more stored meals than cards fills only as many cards as exist. `rebuild_meal_cards` takes an optional menu so a meal-count change can keep existing items card by card.

The brand line shows the diet name, and long names overflow it. So there is a free function `brand_diet_font_size` that returns 15 up to 18 characters, 13 up to 26, and 11 beyond. I keep it free of widgets so it can be tested on its own.

Tests should pin the font-size boundaries at 18/19 and 26/27. They should check that `meal_count()` falls back to 5 for a value with no default distribution. They should also check that a failing load in `change_day` leaves `current_date` unchanged. A failing save should keep the date as well. Call sites that used the old integer fields, or `profile`, probably need a look.